The fault-run helper's Race mode prints one "saved"/"not saved" line per copy, with its start time, last rename, finish time, first-named file and rename-before value. From that line there is no way to tell how long a copy held its journal mark before it began putting its files in place. A test that checks whether two racing copies really overlapped with their marks held cannot see this. I want the line to end with one more field giving that wait. It should be zero when the copy never marked its journal. The header comment should describe the new field.

In Race, the OnCall seam today sleeps for markPauseMs on a lock of a ".jnl" path, and only once the old files are kept. That lock is the journal mark. The AtStep seam sets `kept` on SaveStep::Kept and then hands the step on to the earlier handler. Nothing records when the mark happened or when the save moved on. I need two timestamps: one when the mark lock is taken, and one when the save reaches SaveStep::Journaled. I am assuming Journaled is the step just before files are put in place; that ordering needs checking in the save code. The difference is the wait with the mark held.

I add static counters markedNs and markWaitNs, in the same style as the static `kept`, because the seams are plain lambdas stored in a global. I also add a small nowNs helper on steady_clock so wall-clock jumps cannot skew the wait. OnCall now returns early unless the call is a journal lock after `kept`. It stamps markedNs before the optional pause, so any configured pause counts as part of the wait. AtStep computes markWaitNs on Journaled, but only when markedNs is set. If a copy never marked, the field prints 0 rather than a huge value. If the journal is locked more than once, the last mark wins. That is probably fine, but a test should not assume otherwise.

The output line keeps all its existing fields in the same order and adds the wait, in nanoseconds, as the last field. Any parser of this line in the test harness has to accept the extra field. I also update the header comment. A test should check three things: the field is present and non-negative, it is at least the configured QX_FAULTRUN_MARK_PAUSE_MS when that is set and the copy marked, and it is 0 for a copy that never reached the mark.